The bell timing benchmark only reports how late each bell's play request and first rendered buffer come, and how many bells were missed or rung twice. It says nothing about how long each bell actually sounds. A bell with a one-second duration that the clock cuts off too early, or lets run on, would go unnoticed. I want the benchmark to also report how long each bell sounded compared with its configured duration, with a target for that figure. The first-buffer target should also be tightened to reflect the latency now expected.

Today the benchmark schedules kBells bells on consecutive seconds, each with its own file. Every insert passes a literal 1 as the bell's duration. The tone files run for kToneMs, which is 1500 ms, so each bell closes one that is still playing. A fake sink's handoff signal fires for every rendered buffer, and only the first timestamp per device is kept in FirstBuffers::at. The measuring layer records play requests per bell. After the run, main reports spreads for start-to-request and start-to-first-buffer, plus missed and doubled counts. Nothing captures when a bell stops being heard, so the duration the clock is meant to enforce is never checked.

To measure sounding time I need two more moments per device. The first is when the clock silenced it. I'll get that by overriding stop and close in the layer and keeping the first of either in a silencedAt map with try_emplace. Sometimes the buffers run out before the stop. That can happen if a tone were shorter than its duration, or if rendering stalled. So I also need the wall time at which the last rendered buffer ends. In onHandoff I'll take the buffer's GST_BUFFER_DURATION and store now plus that duration in a new end map, overwriting on every buffer so it ends up describing the last one. If the duration isn't valid I'll add nothing and treat the buffer as instantaneous. The sounded time is then the earlier of the silence time and the buffer end, minus the first-buffer time.

I prefer buffer timestamps over watching the pipeline state for the end. The fake sink with sync=true renders at clock pace, so the handoff wall time plus the buffer duration is a good estimate of when the sound actually stops. It also reuses the callback that already measures the start. Using only the stop time would overstate a bell whose buffers ended early. Using only the buffer end would ignore the stop, which is what actually cuts a 1500 ms tone.

The magic 1 in the insert becomes a named kBellSeconds, so the comparison and the schedule cannot drift apart. For each device that belongs to a bell and has a recorded silence, I'll push (until − at)/1000 − kBellSeconds·1000 into overDuration, in milliseconds. Devices with no bell or no stop/close are skipped. These are probably opens outside the schedule, or a device never silenced before the run ended. The end map is read with operator[]. That is fine because any device in at also had a handoff that wrote end. All of this happens under the buffers mutex, since the streaming threads write these maps.

The report gains a line with p50, p99, min and max of sounded minus duration, and a target of staying within 50 ms. The min matters because early cutoffs show up as negative values, and the existing spread helper apparently gives p50, p99 and max but no min. So I'll take min_element myself, and print NAN when nothing was collected, to avoid dereferencing an empty range. I'm also changing the first-buffer target text from 50 ms to 3 ms. Prepared pipelines elsewhere should make the first buffer near-immediate, so the old target is too loose to catch regressions.

In the output I want to see the sounded-minus-duration figures sitting near zero, with no large negative min from the clock stopping a bell before its second is up. Missed and doubled should stay at 0. The headline comment should be updated to mention the new measurement.